The shortcut-cleaning benchmark has a blind spot. It times our program deleting invalid shortcuts against find -xtype l, but the tree holds no invalid shortcuts at all, so every run finds nothing. A fast time can't be told apart from a walk that stopped early or skipped most of the folders. The benchmark should prove, once and outside the timed rounds, that our program reaches the whole tree. It should stop with a clear error when that proof fails, and the timed rounds should still walk the same clean tree every time.

Today the benchmark builds the tree of empty files. About one in a thousand of them is a valid shortcut and about one in a thousand is a dangling symbolic link. It then makes one warm-up call to program.Run(ourArgs) and one to find so the page cache is warm for both. After that it alternates the timed rounds. The found string is declared just before the loop and filled by each timed Run. Nothing checks that the warm-up did any real work. A walk that never descended would time very well.

My plan is to use the untimed warm-up as the check. Before it runs, I write a stale.lnk into the last folder the tree has. That path comes from the same p/q/r arithmetic applied to files - 1, which probably matches how the builder places files. The shortcut is built with LnkBuilder::WithLinkInfo and points at a missing C:\users\demo\gone.txt. If the open or the write fails, the benchmark exits with an error.

I also write options that set the shortcut deleting method to 0 through program.WriteOptions. What that method does still needs a look. Because of that, I don't rely on the program removing the shortcut. I remove stale.lnk myself after the run, so the timed rounds see exactly the tree they saw before.

The warm-up run then has to report exactly "Found 1 invalid shortcuts! Deleting...". Anything else ends the benchmark, and the error quotes the path and the log text. I hoist found above the warm-up so the same variable serves both the check and the later rounds.

Putting the shortcut in the last folder rather than the first is the point. A walk that stops early would miss it. Keeping it out of the timed rounds keeps the header's claim true that every timed run walks the same, clean tree. I also update the header comment to mention the one stale shortcut in the first run.